The player text generator hard-codes every compressed format's decoder as C strings, and it chooses between them with a switch over the codec kind. Mu-law and IMA ADPCM C, the IMA step table and the per-format NAME_next_s16 bodies all live in this one place. The codec-specific C should live with each codec, so that adding a format doesn't mean editing the player generator. Generated players must stay the same.

Today the player generator owns kMulaw, kImaHead/kImaTail with ImaCommon, and kNextS16, kNextUlaw and kNextIma. NextS16 switches on ESampleCodec to pick one of these. The header writer likewise special-cases ImaAdpcm for the start index and the loop predictor and index. Codecs are moving into output/codecs/ behind an ICodec interface. Each codec now gives its own StartDefines, LoopDefines and HasState, and each should also give its own PlayerNext text. So this header has to stop depending on codec specifics and instead offer shared building blocks the codec files can call.

Two shapes recur. The byte formats produce NAME_next_u8 and NAME_next_s16 from a read byte XOR some flip. The 16-bit decoders write their own NAME_next_s16 and then take NAME_next_u8 from it by the U8FromS16 rule, which is the existing kNextByRule. I expose these as PlayerNextByte(flip) and PlayerNextByRule(nextS16). The latter takes a string_view, so a codec can pass its constant text directly, which needs <string_view>. The codec files keep the integer-only, no-division constraints that the header comment promises. Tests should compare the generated players for u8, s8, s16, ulaw and ima4, looped and not, against the current output byte for byte.